The X11 platform code keeps finding SDL's X connection over and over. Almost every helper (monitor listing, the monitor under the pointer, whether the monitors are asleep, whether a key is held, the deep-colour check, waiting for events, adopting and releasing a foreign window) takes an SDL window, asks SDL for its display and X window, and quietly gives up if that fails. The backend's state is also split between its own class and a separate connection object. The X11 backend should own SDL's connection and its window and look them up once. The helpers should then work from that connection, so each one does only its own job.

Today each helper here takes an SDL_Window and gets the X display from it, either through X11Of or directly through SDL_GetWindowWMInfo with a check that the subsystem is X11. Monitors, MonitorHoldingPointer, WatchCovering, MonitorsOff, IsRootWindow, WaitForDisplay and KeyHeld all repeat this. If the lookup fails they return an empty list, an empty box or false, or, for WatchCovering, return without doing anything. MonitorsOf already takes a Display, and the SDL-window forms are thin wrappers around it. The backend class is declared inside its .cpp. Foreign-window adoption lives on X11Connection, which returns a new SDL_Window, and DeepColorWindow::Of makes the same lookup a third time.

I want the backend to hold display_ and xwindow_, filled once after the window is made or adopted. Everything else then takes a Display*. That means moving X11Backend's declaration into x11.h so that other translation units can define its members. Adoption becomes a backend member that sets window_ itself. DeepColorWindow::Of receives the display and window instead of the SDL handle. The private header with X11Of can go. I prefer this to keeping X11Of and caching its result in each helper, because the question "is this really X11?" gets answered in one place.

In this file, Monitors takes the display and queries DefaultRootWindow inline. MonitorHoldingPointer splits into two parts. Pointer returns the XQueryPointer position. MonitorAt finds the monitor containing a point and otherwise returns monitors.front(), as before. The split lets the backend ask about any point, not only the pointer. MonitorsOff folds the DPMS extension and capability checks into a single expression. KeyHeld takes an SDL_Keycode and a display. XftDpi becomes X11Backend::DescribeDesktop. That function also fills desktop.usable from SDL_GetDisplayUsableBounds(0, ...) when it returns 0, which probably moves from the backend file. It still opens a short-lived connection of its own, because it runs before any window exists. WaitForDisplay, IsRootWindow and WatchCovering leave this file, so poll.h goes with them to the backend file. The backend can compare xwindow_ with the root directly and select VisibilityChangeMask on xwindow_ itself.

The null guards disappear from the helpers, so the callers must only call them once display_ is set. In the backend, that means after Open or Adopt has succeeded. Adoption has to keep its failure behaviour. If SDL_CreateWindowFrom fails or the X11 lookup fails, the error is SDL's message. If the window vanishes during the XSync, the error is "there is no such window". In both cases the window is destroyed, window_, display_ and foreignWindow_ are cleared, and it throws. Release no longer toggles ending_ around its calls, so I need to check how the backend's error handler treats errors on a window that is already gone at that point. Errors handled by that handler are now installed through HandleErrors in the constructor rather than by the connection member.

MonitorAt still depends on the monitor list being non-empty. Whatever the unchanged fallback in Monitors produces, I should confirm that it never leaves the list empty. The other backend file, the header and every caller of the old names need updating together, and the build will find any I miss.

Tests should check the following. MonitorAt returns the box containing the point, and the first monitor when none contains it. KeyHeld maps SDLK_F1 to SDLK_F12 onto XK_F1 onward and letters onto their keysyms. DescribeDesktop reports Xft.dpi when the resource is set and leaves it empty otherwise. Adopting a window id that does not exist throws with "there is no such window" and leaves the backend with no window or display.